After a `quant` runs, nothing else can rebuild the options it used. The photon energy and the transmission and IMFP exponents are not kept with the session. Other commands, such as re-quantifying or reporting, should be able to reuse the last run's photon energy and exponents together with the session's current settings.

Today a QuantSession holds the entries, the sensitivity and beta maps, the material, the angle and the systematic shares. The photon energy, transmission exponent and IMFP exponent only live in the QuantOptions that `quant` builds for a single call to quantify. Once that call returns they are gone, so no other command can quantify again under the same conditions. I plan to store hv, transmission and imfp on the session. hv set to 0 will mean no quant has run yet. I will also add optionsOf, which builds a full QuantOptions from a session. That keeps the field-by-field copy in one place, instead of every caller copying sensitivity, angle, beta, material, curves and systematic again and risking a missed field.

In the command file, the session accessor and the fit covariance helper move out of the anonymous namespace as quantSessionFor and fitAreaGroup, so other command files can reach them. The `quant` command itself probably still needs to write hv and the exponents into the session; I'll check that. Callers must refuse to run when hv is 0. A test should confirm that optionsOf copies every field, and that hv stays 0 before any quant has run.